The types that describe a table to be created, jet::TableSpec and jet::ColumnSpec, carry generic "spec" names. These say nothing about their role, which is to describe a new table handed to the database creator. They should be renamed to names that say plainly that they describe something to be created. Every caller, including this test file's table builders, needs to be moved to the new names so the project still builds and reads consistently.

Today the write-rules test builds its fixture through ruledTable(). That function returns a jet::TableSpec filled with jet::ColumnSpec values: an autonumber "Nr", a required "Name", an "Ort" that disallows zero length, a memo "Notiz", and a required "Anzahl". The relationship test builds bare "Parent" and "Child" tables with the same type and passes them to DatabaseCreator::addTable. The library is renaming these description types to jet::NewTable and jet::NewColumn. Other places move with them: the layout code (mapRowsNeeded, layOutTable), the tool's ledgerTable and userTable, and the created-file test. This file has to follow or it stops compiling. I am not adding aliases for the old names. That would keep two names for one thing, and the point is a single clear vocabulary.

The change here is purely mechanical. The fields stay the same: name, columns, autoNumber, required, allowZeroLength, and the brace construction of name, type and optional text length. So only the type names change. No behaviour moves, and no new test is needed. What has to hold afterwards is that the existing tests still build and pass unchanged. In particular, the Required and AllowZeroLength refusals and the enforced-relationship check must still work through the renamed types. I should also search the project for any remaining TableSpec or ColumnSpec use outside the files I know about.